Right now every launch of the editor acts as if it were the only one. A second launch therefore opens a second editor over the same files. What I want is one editor per user and installation. A later launch should bring the running editor to the front and, if it was given a project, have that editor open it. Then it should quit without touching any files. The guard must also cope with an editor that was killed and left its record behind.

Today SingleApplication is only a stub. It keeps a bool m_primary that starts true, so isPrimary() always answers yes and the isSecondary() branch in zuaMain never runs. The constructor already takes allowSecondary, a mode and a timeout, and the flags are described only in a comment. I'll make them a real Mode enum (User, System, SecondaryNotification, plus ExcludeAppVersion and ExcludeAppPath), so the block name can be scoped by user, version and path. The state moves behind a private SingleApplicationPrivate held by unique_ptr. That keeps shared-memory and socket details out of this header, and it is why the destructor has to be declared out of line. The design is a named shared-memory block that records the primary, plus a local server under the same name. A secondary connects to that server, announces itself with an instance id, and can sendMessage. The primary emits instanceStarted and receivedMessage.

A record left by a killed primary must not lock out the next launch. The guard has to check whether the recorded process still lives, within its timeout. zuaMain needs two changes. The secondary sends "raise" or "open:<absolute path>" and returns -1. The primary connects receivedMessage to raising the window and opening only existing .zua/.zua2 files. The end-to-end test should pin down several things: the exit code is 255, the first project stays byte-identical, no temp file is created, the primary keeps running and opens the other project, and after SIGKILL the next launch becomes primary.